A system clock of 0 Hz is accepted today. It is written to the project as OFF, and when the project is read back that value is no longer taken as a system clock. A zero system clock should be refused wherever it can be entered: on the CPU page, on the command line, and when an existing project is read. The user should get a clear message, and the project should keep a usable clock.

FindCpuClockProblem checks only the upper bounds today. It returns kSysClkTooHigh when sysClk exceeds cpu.systemClock, and kPtbClkTooHigh for the peripheral timebase. Nothing stops a zero, so the page stores it, it goes out as OFF, and it does not read back. I am adding a check for sysClk == 0 at the start that returns message 4084, so zero is rejected before any other comparison. The page decides which field to focus by comparing the problem with the too-high code, so a second system-clock code would put the focus on the PTB field. I will add IsSystemClockProblem, which covers both codes, and use it in CViewCPU::StoreControls in place of its local 4035 constant.

The same rule has to apply everywhere a clock enters. ApplyCommandLine warns on a SYSCLK that parses to zero and leaves the project's own value in place. The reader warns and falls back to 150000000. The tests should cover "0", "OFF", and a tiny fraction on the command line, each of which should fail with exit code 2 and produce no output file, plus a damaged-project row for a zero sysclk.